The run tests no longer compile now that the run code is split into sub-namespaces (base, conversion, model) and the pass type has moved to calc::kernel. The fake pass steps and the unqualified names in the tests need to resolve again, so the suite builds and still checks the pass's step order.

This test file opens only calc::run. It uses WorkArray, AnalysisKind and KernelInput unqualified, and its fake_linear and fake_iterative take calc::analysis::Pass&. The headers now put WorkArray and RunObserver in calc::run::base, and KernelInput, AnalysisKind and the input text types in calc::run::conversion. The pass is kernel::Pass, and the callbacks in PassOperations are declared that way. So the unqualified names no longer resolve, and the fakes' signatures probably no longer match the std::function slots they are assigned to.

I could qualify every use, but that adds clutter. The model source file already takes the other route and adds using-directives for base and conversion, so I'll do the same here next to the existing calc::run one. I'll also switch the fakes' first parameter to calc::kernel::Pass. KernelInputUse still lives under calc::analysis, so that qualification stays. Nothing in what the tests assert changes: they should still pin down the log order, including "linear alone" when the input is released after set-up.